Painting a GIF frame is slower than it needs to be. Every pixel's colour is converted for the screen and checked against the transparent colour inside the row loop. For indexed frames that means up to 256 colours are converted again for every pixel. Painting should be faster, and the composed frames must come out exactly the same.

Today PaintRows takes a callback that fills a row with TColor values, plus transparentRGB. It probably compares each entry with transparentRGB and converts the rest to screen pixels one by one. For the index path that is wasteful, because the palette already limits the frame to at most 256 colours. I'd rather have the callers fill rows with ready-made uint32_t screen pixels and let 0 mean "leave the screen as it is". The index path can then resolve transparency and conversion once per palette entry in its table, and the inner loop becomes a plain lookup. The raster path still converts per pixel, but through the same helper, so both paths agree. PaintRows loses its transparentRGB parameter.

The sentinel only works if ScreenPixel never returns 0 for a real colour, including black. I need to confirm that before relying on it. When transparentRGB is clNone, no RGB colour matches it, so nothing is dropped. Rows with no index data still fill with entry 0's pixel. A test should pin down three things: a transparent index leaves the screen untouched, a black pixel is still painted, and composed output matches the old output for indexed and raster frames.